The viewpoint menu's commands are tied to the whole main window class, even though they only use its cab display and two of its menu helpers. That makes them hard to test without building the full window, and it couples the menu to the window's header. They should depend only on what they actually use.

Today TAnsichtsmenue's Anschluesse holds a THauptform reference. The commands use it in three ways. ReinerStreckenblick1Click calls hauptform.fuehrerstand() to arrange the pure route view or show the cab. standortwechselAnwenden and BetrachterstandortStreckenpunktClick call StandortZeigen to put the checked item back after a choice that is not carried out. standortwechselAnwenden also calls PunktFreigeben for the route-view and autopilot items. Nothing else of the window is touched, yet the header and the source have to know the whole class, and that source pulls in the window's header.

I am giving TAnsichtsmenue a small nested abstract Fenster with StandortZeigen and PunktFreigeben, and passing the FuehrerstandAnzeige directly as its own reference. I am not putting a fuehrerstand() accessor into the interface, because the cab is a plain object the owner already has. TStreckenbefehle and TFahrschulstart get the same treatment. THauptform inherits all three interfaces and marks those methods override. Its constructor now takes a Programmordner for the cab, and the place that wires up the window has to pass the window as fenster, plus its cab. A test can then drive the menu with a fake Fenster and check that StandortZeigen runs before the early return when a choice is not taken, and that PunktFreigeben gets the wechsel flags.